Every win record must hold the exact bid request its DSP received. Today that request is encoded a second time after the auction for every winner, which is wasted work whenever it was just built. I want the auction to reuse the request it already sent while the retained requests stay within the bytes an auction's win records may hold (`SSP_AUCTION_WIN_BATCH_BYTES`), and to encode again only past that bound. In both cases the stored text must match the DSP's request exactly, including when a DSP entry without its own source shares the tailored request of an earlier entry.

Right now `Ssp_adprocessing` builds each DSP's request with `requests.EncodeFor`, logs it as a request event, posts it and records the answer. It then throws the string away and keeps only `entry_of_place`. When the win records are written, it calls `requests.EncodeAsSentTo(req.Dsp, entry_of_place[w.place], req.TMax)` for each winning place. The comment says this is done so that an auction holds one DSP's request at a time rather than all of them. That bounds memory, but it repeats encoding work for requests that were in hand moments earlier.

The setting `auction_win_batch_bytes` already limits how many bytes of win records an auction holds before it flushes a batch on the auction's path. I can apply the same bound to the requests I keep. Each answered place keeps its request as long as the running total plus this request does not exceed `win_bytes`. Once winners are known, I release the kept requests of places that did not win, so only winners' bytes count against the bound while batching. A winner whose request was not kept falls back to encoding it again, the way it does today.

I prefer this to keeping every request unconditionally, which would bring back the memory growth the old comment guards against. I also prefer it to always re-encoding, which is the cost I am trying to remove. Tying the choice to the existing setting means the shipped default gives the fast path, and a deployment that sets the setting tiny gets the old behaviour.

One detail matters in the loop. I want to move `jsonReq` into the kept slot, so the response event has to take its copy before the move, and `jsonReq` can no longer be const. The two paths must also produce byte-identical text. Re-encoding goes through `EncodeAsSentTo` with the whole DSP list because an entry without a `source` is sent the last earlier entry's source. A kept request and a re-encoded one therefore have to agree on that inheritance. The batching loop needs a look too. It should use the kept text when present and re-encode only on a miss, caching the last re-encoded place as it does now.

The test should run the same auction twice. The first run uses the default bound, so requests are kept. The second restarts the service with `SSP_AUCTION_WIN_BATCH_BYTES` set to 1, so no request fits and every winner is re-encoded, with Redis flushed once the restarted service listens. I use three DSPs and two impressions. A bids low on both, B wins impression 1, and C wins impression 2. The source is set on entries 21 and 23 but not on 22. For each run, the test collects each bidder's request text from the `mongo_request` events and checks that 22's request carries `t21`. It then asserts that every win record's `Data.text` equals the text its bidder was sent, and that the winners are exactly B to 22 and C to 23.